Each number field's paste rule repeats the same sequence: find where the paste lands, ask the form or model to judge it, then paste whatever it accepted. The copies in the juro, converte and regra forms are already drifting apart, so a fix to one can miss the others. Number pastes should go through one shared behaviour.

Today the rule in frmJuro::bindField calls pastePlace to get the at and removed values, passes them with e->text() and the pasted text to m_form.pastedInsert, and returns if that gives nothing. Otherwise it calls paste(field, Place, text), which re-reads pastePlace and moves the selection or cursor only if the judged place differs. frmConverte and frmRegra do the same with takesPaste and regraValuePaste. The place is read twice, and each caller has to carry the judged at/removed back into a Place by hand.

I am moving the whole sequence into FieldPastes as pasteNumber(field, pasted, judge). It reads the place once, calls the judge, does nothing if the judge answers nothing, and otherwise reselects and pastes the judged text. Each caller then passes only a lambda that forwards to its own judge. In frmJuro, the QScopedValueRollback must still be set before the paste, so filter->pasting is true around it. I am dropping the old Place overload of paste, so I still need to check for any other callers. Tests should cover a refused paste leaving the field unchanged, a judge that moves the spot (selection versus bare cursor), and an accepted paste landing as a single undo step.